When the disk holding the game is nearly full, the updater only finds out partway through an update, when some write fails. By then the carried files or the release may already have begun changing the game. Before anything is written or deleted, including the Delete.txt pass, the updater should check whether the update fits. If it does not, it should stop cleanly, leave the game untouched, and tell the player how many megabytes are needed and how many are free.

Today PatchFromPackage checks g_bAbort, which covers the case where nothing has changed yet, and then goes on to Delete.txt and the release writes. OnUpdate releases the carried payload files with no size check at all. On a full volume the first sign of trouble is a failed write in the middle of a run. I want one helper, EnoughRoom(need, folder), called at two points. The first is in OnUpdate, before extractor->Release, with the growth each payload entry brings over a file of the same name already on disk. The second is in PatchFromPackage, right after the abort check and before Delete.txt, using ReleaseSpaceNeeded(*m_plan) from the new SpaceEstimate header. The helper adds kSpaceMargin, asks plat::FreeSpace, and on a shortfall sets m_problem to a NoSpace Failure, logs, repaints, and shows kTextNoRoom with the needed and free megabytes.

If free space cannot be determined, the check passes and the writes report any problem themselves. A volume query must never block an otherwise good update. The release check only runs when m_plan is set. The platform side needs FreeSpace (statvfs f_bavail × f_frsize, or GetDiskFreeSpaceEx) plus a hook so tests can fake a small disk. A test should set the fake free space to 1 MB and to 10 MB with a 20 MiB zero file in the patch. Both should fail with status 118, a NoSpace problem, the free megabytes in the message, and an unchanged game. Only at 10 MB should patch.idx have been written, showing the payload fitted and it was the release check that stopped the run.